Several long statements in the reopen-list tests run past the project's line-length limit. These include the click-callback registrations, the QCOMPARE of the "Mappen blev ikke fundet" message, and the byte comparison of the saved favourites file with Danish characters. They should be wrapped to match the formatter's output, as the neighbouring test files and the main form source are being reformatted now. The tests' behaviour and expected values must not change. The aim is that running the formatter over the tree yields no further edits.

Right now the test for clicksCheckExistenceByItemType registers its SetOnListeKlik and SetOnDblListeKlik lambdas on one line each. It also compares responder.texts() against the Danish "folder not found" message on a single line. In fileRoundTripKeepsDanishCaptions, the expected QByteArray for the saved file sits on the same line as drives.readBytes. All of these run past the column limit that the formatter enforces. Other test files and the main form source are also being brought into formatter style, so this file should match them.

I'll break each long call at the natural point. The lambda moves onto its own indented line after the setter's opening parenthesis. The second QCOMPARE argument aligns under the first one. Because this is whitespace only, the string literals must stay byte-for-byte the same. That means the escaped "\r" in the message and the \xC6/\xF8 escapes for Æ and ø stay exactly as they are. I will not split those literals into adjacent concatenated pieces, even though that would also fit. It would make the expected bytes harder to read, and it is not what the formatter produces. The lambda bodies, captures and the QStringList expectations stay the same too.

No production code in this file needs to change. The check afterward is simply that the reopen-list tests still compile and give the same results as before. It is also worth rerunning the formatter over the file to confirm it now leaves these lines alone. Some of the other long lines around here probably need the same look.